MGRS output for a position given as UTM coordinates can be off by one square. Today the conversion tool goes from UTM to latitude and longitude and then to MGRS. A point that lies exactly on a grid line, such as 500000 E 5300000 N in zone 32, can come back a rounding error short and be named after the square to its south or west. GeoConvert -m names the square north and east of the line. The reference should come from the given coordinates themselves. Coordinates outside their standard zone should still be named in the zone they actually fall in.

Right now LatLongToMGRS is the only way in. The tool's WritePosition calls it with the latitude and longitude that InverseUtm produced from the grid input. A forward projection of that result can put 5300000 at 5299999.99…, and SplitCoordinate then truncates it into the square below. I will give the library a function that takes zone, hemisphere, easting and northing. It still computes latitude and longitude, to find the standard zone, band and hemisphere. When that zone matches the given one, the hemisphere agrees and the easting is within 100..900 km, it builds the reference straight from the given coordinates. Otherwise it falls back to LatLongToMGRS. That fallback keeps the 57.7 N 6.4 E case from zone 31 landing in 32V and agreeing with the lat/long path. To avoid copying the letter arithmetic, I am pulling it and the precision check out of LatLongToMGRS so both paths share them. The tool's TPosition has to carry the UTM input. The datum-transform branch must build a fresh position rather than copy p, because shifted coordinates no longer match the stored UTM values.

The tests should cover several cases against GeoConvert -m. On-line points should name the north-east square. A southern northing of 9999999.5 should give the top row. Precision 0 should work. The out-of-zone case should match LatLongToMGRS and begin with 32V. A NaN easting should throw, and so should precision 11.